When the log file path is changed while other threads are logging, some lines are lost. For a short time the logger has no file at all: the old one is already closed and the new one is not yet open. Changing the path under concurrent logging should lose no line. Every line should end up in either the old file or the new one, and never be dropped.

Today LXLoggerSetLogFilePath first takes the lock and moves state.fileHandle out into a local, then closes that old handle. Only after that does it open the new path, without following symlinks, and seek to its end. At the end it takes the lock a second time to store the handle and set fileOpen. Between the two locked sections, fileHandle is null, but fileOpen probably still holds its old value. A thread logging in that window probably finds no handle and its line goes nowhere. The open and the seek run during exactly that window, so it is not a short one.

I will do the open and the seek first, with no lock held, so the new handle is ready before anything changes. Then, in one locked section, I use std::exchange to swap it in for the old handle and update fileOpen. The old handle is closed after the lock is released, so a slow close does not block loggers. If the open or the seek fails, opened is null and the old file is still replaced with nothing, which is the same as now. A test should run several threads logging while the path changes many times. It should then check that every line appears exactly once across all the files and that the count is complete.